Today, only database errors raised while an event is being handled reach the user as a readable message. A template failure in reports goes to the generic std::exception path instead. Every error meant for the user, carrying Portuguese text, should reach the user the same way, whichever module raised it.

DbError derives directly from std::runtime_error and keeps its own QString copy in m_text, exposed through text(). KestrovaApplication::notify catches data::DbError by name and shows e.text() through the dialogs. Anything else falls into the std::exception branch, including reports::TemplateError, which stores its own m_message. Each user-facing error keeps its own copy of the text. The top-level handler can only special-case one of them unless it learns every module's types.

So I want a shared base, common::UserError, that owns the QString and text(). DbError then derives from it and drops m_text and its own text(). It keeps codes() and hasCode(), and the constructor passes text to the base. notify then catches the base, not DbError. TemplateError inherits the base constructor, and message() forwards to text() so existing callers still compile. The base probably still needs to be a std::exception, so that any remaining std::exception catches still see these errors. A test should throw a DbError and a TemplateError out of an event handler and check that both show their own text in the error dialog.